The EC2 punching page names its fields after the form controls they came from (RadioGroup3, ComboBox4, Label97, proverka1ec_Edit and so on). Nobody can tell from those names what a field means. Because the enum is unscoped, an index from any other page is accepted too. Every caller also has to know, and repeat, which handler a list or radio pick triggers, including that the family radio group reacts only when its selection actually moves. I want fields named by meaning, checked as belonging to this page, and the page's pick and calculate behaviour described in one place. Every computed number and text must stay exactly as it is now.

Today Ec2Field is an unscoped enum over FieldId, and its members copy control names such as fck_Edit, ComboBox9 and Vedmax1_Edit. The last of these actually holds VRdmax. The calculation code reads like a form dump: page.show(Vedmax1_Edit, v.VRdmax, …), page.read(ComboBox7, …). Page is untyped, so any FieldId goes through. ec2StartText has a hand-written switch that returns "1.5" and "1.4" for gamaf_Edit and beta_Edit when the decimal point is in use. The dispatch of pick handlers does not live in this file at all. The test carries its own switch: RadioGroup3 runs ec2FamilyChange only if the index changed, and ComboBox3, ComboBox4 and ComboBox9 run their handlers every time. The window code probably repeats the same knowledge.

I'm turning Ec2Field into an enum class with meaningful names (ConcreteFamily, ConcreteClass, Beta, ThicknessVerdict, SpacingVerdict, OuterDistance…) and making the page typed as Page<Ec2Field>. That way a field from another page cannot be passed in. I keep the order exactly, because the enum values index kFields and the batch record follows that order. The static_assert now compares the table size against slot(Count). Inside the file I pull the names in with `using enum Ec2Field;` so the calculation stays readable without qualifying every name. The tests and the window code have to write Ec2Field:: everywhere, and anything that indexed ec2Fields() with a plain cast now goes through slot().

For the starting text I drop the per-field switch and use a shared helper on the FieldInfo that turns the comma form into the point form. That is why ec2StartText now returns std::string instead of string_view. I make the family radio entry go through radioField like the other builders. The Label97 entry stays a raw Label initialiser, now with a note that it is a caption yet still part of the record. The helper should only touch texts that contain a comma, which here means gamaf and beta. The "12", "45" and "<" texts must stay untouched. I need to check that the helper really behaves that way.

The pick dispatch moves into a table of rules next to the fields, plus a one-entry table for the calculate button "BitBtn7". Both are bundled with kFields into a page description that ec2Page() returns. The test then calls ec2Page().pick(page, values, forms, field, previous). Each rule adapts the generic signature, which takes the page, the values and NumberForms, to the existing handler, and passes f.separator where it is needed. ConcreteFamily carries flags marking it as the radio group whose handler runs only on an actual change. ReinforcementKind also sets one flag. I need to confirm in the shared rule type exactly what each flag means, so that the old conditions are kept faithfully.

The repeated literals 3.14159, 6.28318 and 12.56636 become named constants, kPi, kTwoPi and kFourPi. Those constants must hold exactly these truncated values. The true π would shift the rounded perimeters, ratios and R, and the point is that results do not move. The remaining changes are brace and formatting reflow, plus clang-format guards around the tables so their alignment survives.

The tests should pin down the following. Both separator forms still give the same results for every field in kResultFields. ec2StartText(Gamaf, true) gives "1.5" and ec2StartText(Gamaf, false) gives "1,5", and Ved, SpacingVerdict and SizeFactor keep "431", "<" and "". Picking the same family again leaves the class list alone, while a change rewrites it. Picking a class, a position or a kind still fills fck, beta and the bar angle.